When the program starts, or when a caller makes a record by name, the undo history should begin fully fresh from what the window shows now. Only its current snapshot gets set today. Every other part of the history should start right too, so that undo, redo and the log behave from the first step.

Two places build a new history: initialState, and stateOf when the record has no Learning payload. Both only assign learning.history.current = shownNow(s) and trust the rest of the history to its default values. That worked while the history was just snapshots plus plain sentences. Now commitStep takes a structured StepLog, and node clicks look up recentExpansion in the history, so the history probably holds more than a current snapshot. Setting one field by hand in two places can leave those parts out of step with the snapshot. I'd rather have one helper, startHistory, that builds a complete starting history from a snapshot, and use it in both places so they cannot drift apart.

A record that already carries a Learning payload keeps its history as it is. A test should check that a fresh state has nothing to undo or redo, that its current snapshot equals shownNow, and that an undo right after start changes nothing.